The CLAP host announces itself to plugins with the name "Vantor host kit", and that name is hard-coded privately in the CLAP host source. Other parts of the host kit need the same name. They should all share one definition so the name stays consistent everywhere and can't drift.

At the moment ClapHost fills its host record from file-local constants in an anonymous namespace. The name field points at kHostName, which holds the literal "Vantor host kit". Because that constant has internal linkage, nothing outside this translation unit can reuse it. Any other component that wants the host kit's name would have to copy the string. I want one shared definition in a small header, HostKitName.h, exposing kHostKitName. This file includes it and sets the record's name from it.

I am moving only the name out, not the vendor, URL or version. Those stay local because the need here is only the name, and I don't want to widen the change. The header must give kHostKitName a stable address that outlives the record. A constexpr char array in a header has internal linkage, which is fine for pointing at it. A test should check that the record's name still reads "Vantor host kit".